The test sources do not follow the project's formatter style. Data rows in this test are written on one line, so running the formatter would rewrap them and produce noise. The test files should be brought into line with the formatter, with no change in behaviour, so that later changes show only real edits.

The `_data` function for the language-code test builds its rows with `QTest::newRow` followed by two chained string literals, each row on a single line. The project's formatter settings probably break a `<<` chain before each string literal operand, so a formatter run would rewrap these four rows, France, Canada French, Germany and English, with each value on its own aligned line. I apply exactly that layout and do not hand-tune it. The locale and expected language-code values stay byte for byte the same, so the test results cannot change.

Other test files get the same treatment, such as the help window and damaged-content tests. In places that means joining short function bodies onto one line and splitting long casts. One check needed is that every file still builds. The data-driven tests should also produce identical row names and values.